Plug-ins have no way to tell hosts about factory presets or about a meter that reports gain adjustment. For example, a compressor wants its presets listed and its gain-reduction meter shown by hosts that support that. The plug-in interface needs to let a plug-in declare both. Plug-ins that declare nothing must keep working as they do now.

Today the plug-in base class only answers questions like layout, whether it is an instrument, latency and tail. Its owning wrapper forwards those to adapters. There is nothing for presets or for a gain-adjustment meter. So the CLAP adapter can't answer the gain-adjustment-metering extension, and other adapters can't list factory presets. I'll add two virtuals to the plug-in base. presets() returns a span of constant Preset entries, empty by default, in host order. gain_meter() returns an optional GainMeter, nullopt by default. The wrapper forwards both the same way it forwards is_instrument(). Defaults keep existing plug-ins unchanged. The types come from a new preset header, so it needs including here.

I'm using optional rather than a sentinel parameter index. That way the CLAP side can decide whether to offer the extension at all. The adapter still has to check that the meter's parameter exists, read it each block and apply the sign. A test should pin down three things: a plug-in without a meter doesn't expose the extension, the compressor reports the negated gr value, and presets come back in declared order.